When diplomas are saved to a PDF, the application says nothing once the file is written successfully. Users cannot tell whether the save worked or how many diplomas ended up in the document. After a successful save, they want a confirmation showing the diploma count and where the file was written.

SalveazaPdf ends by checking whether the document was written to the end. If not, it throws EEroare with the native path and a reason, either the recorded motiv or "eroare la scriere". Otherwise it simply returns true. So failures are reported but success is silent. The result object r already carries Tiparite, the number of diplomas printed into the PDF. Before returning I want to show that count and the path through TMesaje::Informeaza, using parinte as the parent. I use QDir::toNativeSeparators so the path reads the same way as in the error message.

The wording has to agree in number with the count. Romanian needs "S-a salvat" for exactly one and "S-au salvat" otherwise. The noun goes through CuNumar with "diploma"/"diplome". I should check how CuNumar renders a count of zero, in case r.Tiparite can be 0 here. A test should check the message text for counts of 1 and several. It should also confirm no message appears when the write fails and the exception is thrown.